The program's entry point builds a QApplication and exits at once. It never opens the databases and never shows the main window, so nothing actually runs. I need a real start-up. Only one copy of the program should be running, and a second launch should bring the existing window back to the front. The data module has to connect. If the connection fails, the user gets the Turkish database-connection error, and it must also reach stderr on machines with no display. The main window should then run until the program itself asks to end, with the data module closed down cleanly afterwards.

Right now main only builds a QApplication and returns 0. The pieces it needs probably already exist: TDM1 with DataModuleCreate and DataModuleDestroy, the global DM1 pointer, TfrmMain with RestoreWindow and endRequested, SingleInstance, and ErrorReport. Nothing wires them together, so I'll do that here in a fixed order.

First I handle running with no display. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. That way the consoles still run and their output goes to standard output. The main window hides into the tray, so I turn off setQuitOnLastWindowClosed. Otherwise hiding the window would quit the application, and only endRequested should end it. I connect endRequested to quit with a queued connection, so the quit happens after the window's own handler has returned.

Next comes the single-instance check. The default name is VENKORA_DOVREK, and DOVREK_INSTANCE_NAME overrides it so tests don't run into an installed copy. If tryBecomeFirst fails, askFirstToRestore is called and the process returns 0. A second launch is not an error.

DataModuleCreate can throw. I catch everything, since I only need to report and stop. I write the fixed Turkish message to stderr, plus an "HATA|" line with ErrorReport::currentText() when that text is non-empty. I use fwrite and fflush rather than qWarning so the bytes arrive unchanged for anything parsing them. The critical QMessageBox appears only when the platform is not offscreen or minimal; a modal box on a headless run would just block. Then I reset DM1 and return 1.

TDM1 lives on the stack and DM1 points at it. That means DM1 must be cleared on every exit path, or a dangling global could outlive the object. TfrmMain sits in its own scope so it is destroyed before DataModuleDestroy runs, because the window still holds a reference to the data module. Teardown errors go through ErrorReport::guarded so a failure there doesn't mask the exit code.

Tests should check three things. The failure path returns 1 and writes the message to stderr. A second instance under the same name exits 0 and makes the first one restore its window. Hiding the window does not end the event loop.